Long text in labels and log lines has to be shortened to a limit, but there is no shared way to do it. Cutting by byte count can split a multi-byte UTF-8 character and produce broken output. I want a helper that limits text to a number of characters and marks the cut with "...".

The helpers next to ToUpperAscii treat text as plain bytes. That is fine for case mapping, but a byte-based substr for truncation could cut through a multi-byte UTF-8 sequence. So I count characters by counting every byte that is not a continuation byte (10xxxxxx). I walk the string, and when I reach the start of the character just past the limit, I cut right before it and append "...". Each continuation byte stays with the character before it, so no character is ever split. I don't use a full decoder because this only needs to find character boundaries, not check that the text is valid.

Edge cases. Text with exactly `most` characters or fewer comes back unchanged, with no ellipsis. A limit of zero on non-empty text that does not start with a continuation byte gives just "...". The ellipsis is not counted toward the limit. Stray continuation bytes at the very start stay in the kept prefix.

Tests should cover:
- empty input
- ASCII text below, at, and one over the limit
- a multi-byte character sitting exactly at the cut point
- `most` equal to zero